The access server marks a session as challenged after any challenge request, even when the request fails its cipher check or the scenario makes the challenge step return an error code. A session should count as challenged only after a successful challenge answer, so later steps see the real state.

In onFrame, case 1 builds the answer with challengeAnswer(body, ok) and then sets session.challenged = true no matter what. challengeAnswer itself picks scenario_.returned("challenge") when ok is true and checkFailCode otherwise. It writes the challenge code only when the chosen code is 0. So the flag and the reply can disagree. I want the flag computed from the same facts: ok && scenario_.returned("challenge").code == 0. Because it is an assignment, a later failed challenge now clears an earlier success. Whatever reads challenged probably depends on this and still needs a look.

I considered passing the session into challengeAnswer and setting the flag there. But the answer builders already take arguments they ignore. certAnswer ignores both its Session and its request, and challengeAnswer ignores its request. I prefer to keep state changes in onFrame, drop those unused parameters, and make all three builders const. accessAnswer keeps its request because it checks tag 0x32.

Tests should pin down three cases: a bad MAC leaves challenged false, a scenario with a nonzero challenge code leaves it false, and a clean challenge sets it true.